When a transport stream carries several programmes, each can run on its own clock. Today the first PCR seen from any registered PID anchors playback timing. If another programme's PCR arrives first, the played programme is timed against the wrong clock. It can end up 1000 s or more off, and then it fails to play correctly. Playback should follow the chosen programme's own PCR.

At present ts_note_pcr takes demux->first_pcr from whichever registered PID delivers a PCR first, and updates last_pcr only for anchor_pid. With one programme that is fine. In a multiplex whose radio programme has a PCR far ahead of the TV programme's, the TV's timestamps are measured against the radio's clock. What is missing is a way to say which PID's PCRs count. I'll add a clock_pid to TsDemux. It defaults to 0, meaning any PID, so single-programme behaviour is unchanged. ts_note_pcr ignores other PIDs once clock_pid is set. A setter for clock_pid also resets first_pcr if the existing anchor came from a different PID. If the anchor already sits on that PID, it is kept.

The caller is programme_play, and only when several programmes exist. It skips pcr_pid 0x1FFF, where the programme has no PCRs and any clock will do. A demuxer test should check several things. The foreign anchor is dropped. Later foreign PCRs are ignored. The next PCR on the named PID anchors the clock. Naming the same PID again keeps that anchor. The playback tests should check clock_pid for both the single-programme and multi-programme cases.